Decoding hex digits from device frames and CAN payloads is case-insensitive in many places, and each place spells it out itself: it upper-cases the byte through the C library and then looks it up in the upper-case digit table. Replaying a recording pushes millions of frames through this path, so the per-character cost matters, and the C library case mapping is not needed for plain ASCII digits. Hex decoding in either case should behave the same everywhere, be cheap, and be tested for every byte value.

In this file a local `Hexa(c)` wraps `ValeurHexa(char(toupper(uint8_t(c))))`. `LirePayloadCan` uses it to validate all 20 characters, to read the length nibble and to assemble the eight data bytes, and `SlotCan` uses it on the third identifier character. Other files repeat the same toupper-then-`ValeurHexa` pattern inline. `ValeurHexa` itself does a `find` in the digit table for every character. Two things cost time on each character: the C library call and the table search.

I'll give the shared helpers a case-folding companion next to `ValeurHexa` that folds only 'a'–'f' itself, and I'll make `ValeurHexa` a pair of range checks. Then I'll drop the local `Hexa` and switch every caller to the companion. One shared function is better than a fast local copy in each file, because the semantics stay in one place. `ValeurHexa` stays upper-case only, as its existing test and header comment say.

The identifier currently copies toupper of each raw character. I'll rebuild it with `ChiffreHexa` of the decoded value instead. For the first three characters that gives the same upper-case text, because the whole payload has already passed validation. For the same reason `ChiffreHexa` cannot throw there. `SlotCan` keeps reading an upper-case identifier.

The test should walk all 256 byte values. Each one goes through both functions and is checked against a literal table of both cases. That pins down bytes above 127, NUL and the letters just outside 'a'–'f' or 'A'–'F'.